Formulas that call add-in functions, such as EOMONTH in older BIFF8 workbooks, do not survive a round trip today. Formulas that reach the workbook's global names through a whole-workbook entry do not survive it either. The writer drops such a formula to its last cached value, so a file that is read and written again silently loses working formulas. Both kinds of formula should be read and written back with their tokens intact. They should also still round-trip unchanged on a second pass. A formula that names an add-in function that is not in the file should still fall back to its value.

At present the writer treats any external-sheet entry that is external or an add-in as something a formula cannot be written through. Such formulas, like references to other workbooks, are written as their last result. The reader only tells its own SUPBOOK (marker 0x0401) apart from everything else. It does not keep the add-in SUPBOOK (marker 0x3A01) or the EXTERNNAME records that follow it. A ptgNameX through that entry therefore has nothing to resolve against. An XTI of 0xFFFE/0xFFFE on the own SUPBOOK, meaning the whole workbook, is also not recognised as such.

I want the model to carry both of these. The add-in entry becomes an ExternSheet flagged addIn. The function names go into Workbook::addInFunctions, in file order, so that a ptgNameX's ilbl keeps its meaning. The whole-workbook entry uses kWholeWorkbook for its first and last sheet. On the writing side, each XTI records its SUPBOOK, 0 for the workbook itself and 1 for the add-ins. The Mapping records what kind each entry is. A 3-D reference then only passes through a sheets entry. A ptgNameX passes through any written entry, but through the add-in entry only if its ilbl is within the add-in names written. This is better than extending fileXti with special cases. The kind check belongs with the token kind, and the add-in ilbl must not be remapped like a defined-name index.

There are edge cases to handle. An add-in entry in a book with no add-in functions cannot be written, so it stays empty. An ilbl of 0 or past the end of the list has to fail so the cell falls back to its value. An empty or damaged EXTERNNAME keeps its slot so later numbers don't shift. The writer gives it a placeholder name. A second add-in SUPBOOK in a file should not take over the first.

In this test file, the named workbook gets a fourth entry for the add-ins and the function list { EOMONTH }. Sheet2 gets B1 = 45000 and C1 = EOMONTH(B1,1) with a cached 45046, built from nameX(3, 1), a relative B1, the integer 1 and a two-argument named-function token. The round-trip test should compare the tokens and value of that cell and the externSheets table. It should expect two SUPBOOKs, the second of 1 sheet with marker 0x3A01, and exactly one EXTERNNAME record (0x0023). It should also check that addInFunctions comes back equal. The CSV export of Sheet2 then gains the two new columns.

The test for dropped references needs two more cells through entry 4, which is the add-in entry there. One cell uses ilbl 2, past the single function, and must become a plain value. The other uses ilbl 1 and must keep its tokens exactly. The loop over value-only rows then needs row 9, so an explicit list reads better than a range.

The property-style test builds an identity Mapping from whatever comes back. It now has to fill xtiKind from each entry: add-in, whole workbook, or sheets. It also has to set addIns from the function count, or remapTokens would reject valid add-in calls. Whether the whole-workbook path is exercised by a file fixture probably still needs a look.